The display layout tests, like the form and chat-link suites, have grown tests that repeat what other tests already cover. The layout suite's separate small-to-large font switch check restates the full-pass checks with extra hard-coded widths. Trim the redundant cases so each suite stays short and a layout tweak does not break several tests at once.

In tst_DisplayLayout, switchSmallToLarge runs L::run on the Wide display at size 9 with limit 2, copies the geometry, then runs again at size 18 and compares widths. It expects Text2 to shrink by 1430 plus the growth of Label1, Command1 to grow by exactly 1430, and Command1's right edge to sit at Wide.outerWidth - 130. The data-driven fullPass already runs full passes over the Wide metrics and checks how the controls line up, so this test probably adds little beyond those magic numbers. It is also brittle: any change to the design geometry makes it fail even when the layout is still correct. In the same cleanup the form suite drops its narrow-window pick test, and the chat-link suites share one recording view.

The fix is to delete the test and its slot declaration and keep fullPass and the guard-at-equality tests as they are. I still need to check whether anything from switchSmallToLarge should move into fullPass_data as a row, especially running a second size over a geometry that already holds the first. If the cleanup is right, the remaining suite should still build and pass.